Writing text rows into an XLS workbook is slower and more fragile than it needs to be. Every non-empty cell's text is scanned once to build the shared string table. Then it is scanned again while the sheet is written. A separate list of string indices has to stay exactly in step with the writer's own "is this cell empty" test. Callers that already know their cells and string indices cannot hand them over. A new sheet can only take one slice of one list of rows. I want sheets written from ready-made cells, with the output bytes and error messages unchanged.

Today a new sheet is described by a pointer to a QList<QStringList>, a firstRow, a rowCount and a firstColumn. Appended rows for a template sheet are described the same way. Both writeNewSheet and writeSheetWithRows also take a const quint32*& cursor of string indices, one per non-empty cell. Biff8Template::appendRows builds an SstBuilder from the template's strings and cell count and walks every cell to fill cellStrings. The writers then walk the same texts again, skip empty ones through hasText or newRowHasText, and advance the cursor. The two walks must agree on what counts as empty, or every later cell gets the wrong string. Nothing ties them together except convention.

I want a compact cell form built once. Each row becomes a count plus parallel arrays of columns and string indices, and a range type selects a run of rows from it. toCellRows does the single pass. It drops empty texts, puts each column at firstColumn plus its index, and adds each text to the SstBuilder. After that, the writers read ready indices and no longer touch QString at all. NewSheet becomes a list of ranges written in turn from row 0, so one sheet can gather rows from several sources. AppendedRows holds one range. I could keep the QStringList API and just hide the cursor inside a helper. But that still walks the texts twice, and callers that already have indices still can't pass them in.

For speed, CellTableWriter gets addLabelSsts. It resizes m_cells once, writes the 14-byte LABELSST records in place and calls widen once, with the first and last column. That call assumes the columns in a row ascend, which toCellRows guarantees. Callers that build cells themselves must keep that order too, so it belongs in the header comment. A row with no cells returns early and does not touch widen with a bad index. addLabelSst also moves to a stack buffer and one append.

The checks need splitting. checkRowsFit keeps its behaviour but is built from checkCellText and checkColumn. Code that builds cells directly can then apply the same limits with the same messages. The public appendRows keeps its QStringList signature. It validates the sheet index and firstColumn, runs checkRowsFit, converts, and calls a new overload that takes cells and a table. That overload asserts the table extends the template's strings. SstBuilder seems to stop carrying the template's cell count. writeGlobals and writeSst then need the string-cell total passed in, probably the template's count plus the new cells. I still need to confirm where that sum is formed. hasText goes away. SheetRebuilder::eachRow skips new rows whose cell count is zero, as it skipped textless rows before.

Other callers of writeNewSheet and writeSheetWithRows must build ranges instead of passing a cursor. The continuation sheets in appendRows have to map onto ranges of the same cell rows. Empty rows inside a range still take up a sheet row, so row numbering must match the old firstRow-plus-index numbering.

Tests should pin down several things. Byte-for-byte output must match the old path for rows with gaps, leading and trailing empty cells, and wholly empty rows. Appends that spill onto continuation sheets need coverage, as does a new sheet assembled from more than one range. DIMENSIONS must reflect the real first and last columns. The SST total and unique counts must be right. Over-long text and over-wide rows must still be rejected with the same messages.